A reading monitor on a tap slows the host's calls noticeably on one processor, so the batching interval should be longer. A longer interval must not make a monitor lose records, though. When a busy host fills a tap's queue before the batch is due, records should leave early, and a monitor that reads later should see no drops.

Today kTapBatchMs is 1: a tap holds records for 1 ms and then sends them together. At that interval a reading monitor slowed calls on one processor by 1.25–1.29 times, and at 10 ms by 1.05–1.13. So I want 10 ms. The catch is that kTapQueueBytes is 256 KiB. A host that writes more than that within one batch would overflow the queue and drop records, even for a monitor that keeps up. The fix is a second trigger in CallTaps::writeTo. Once the connection is holding and queuedBytes() reaches a send threshold (kTapSendBytes, 64 KiB), it calls sendHeld() right away, and the batch timer restarts with the next record. A shorter fixed interval would bring back the slowdown, so I tie early sending to size rather than time. The new constant goes in the limits table too. I'm also adding a monitor group to perf_table so the numbers can be measured again.

The test should send a burst of about 1.25 queues' worth of roughly 8 KiB records. That is more than the queue holds, but less than the queue plus the socket buffer. The monitor then drains late and must see zero dropped, with records equal to the burst plus markers.